The headless sheet command can only take pictures from a single image file given with --pictures. The picture sets that installed plug-ins provide to the program are unreachable from the command line. Users want to list those sets and make a sheet from one of them, picked by number or by name, without opening the window.

Today SheetRequest carries the pictures path as its only picture source: a single image, or empty for blank banknote cells. ParsedArguments holds the optional request, a help flag and a one-line error. Nothing in either struct describes a plug-in's picture set. Nothing asks for a listing instead of a sheet either. I add a pictureSet string to SheetRequest. It holds a 1-based position or an Info text, and the user's choice stays as text. I do not resolve it during parsing, because resolving needs the plug-ins registered, and registration belongs in the command run, not in the parser. I also add a listPictureSets flag to ParsedArguments, next to help. The listing is a separate mode and carries no request.

The parser has to reject --pictures and --picture-set together, in either order. It has to reject an empty --picture-set. When listing is asked for, it returns before the check that demands an output. main must treat "no request, but listing" as valid. Tests should pin down those conflicts, the position bounds from 1 to the count, matching by name, and --list-picture-sets working without --output.